The table viewer mishandles tables that use plain LF line endings, as files written on Linux do: every LF is dropped, so the whole table collapses into one line. Only CR and CRLF files display correctly today. A lone LF should end a line just as a CR does, and CRLF must still count as a single line end. Loading also blocks when the chosen path is a FIFO, and a long load gives no sign of progress. Table conversion should accept regular files only and report how far it has read.

Right now `consume` splits each incoming block at CR only. The `Lf` case does nothing, so LF bytes are simply discarded. That is correct for CRLF, because the CR has already ended the line, but a file with only LFs never ends a line at all. The result is one enormous line, and the block-comment and escaping rules then work on text with the wrong shape.

My fix is to make an LF end the line unless the byte just before it is a CR. When it does end the line, it should close it exactly the way the CR case does: store a `'\r'`, set `m_lineLength`, call `emitLine`, and restart `q` at the line start. Then downstream code sees the same line form whatever ending the file used.

The catch is that a CRLF pair can straddle two blocks. I need the previous byte even when the LF is the first byte of a block. So I keep the block's start pointer and look at `p[-2]` while it still lies inside the block. Otherwise I fall back to a new member, `m_lastByte`, which I set to the block's final byte at the end of every non-empty `consume`. It starts at 0, so an LF at the very start of a file ends an empty line. For "\r\n\n" the second LF follows an LF, not a CR, so it yields an empty line, which is right.

The file handling moves onto the shared `qm::fs` layer that other code is adopting. That replaces the stdio `FILE*` helpers, the hand-rolled random `.part` sibling, and the rename-or-remove logic. I could keep `fopen` with `setvbuf`, but `fopen` on a FIFO blocks. The shared `ReadFile` opens regular files only, and `AtomicSave` already does the write-beside-then-replace step that keeps the old page on failure and replaces a planted link rather than writing through it. `WriteEmptyPage` reduces to `SaveFileAtomic` with `kEmptyPage`. I also expose the empty page text through `EmptyPageText` so callers can compare against it without reading the page file.

There is one wrinkle. The facade's `read` returns 0 both at end of file and on error, so `errno` no longer tells the two apart. `FileSource` therefore counts the bytes delivered, and `failed()` reports a table that came up short of `size()`. A file that shrinks during the load counts as a read failure. The read error message loses its errno suffix. The write and replace failures report `part.error()`, and a read failure calls `cancel()` on the part so nothing replaces the page. The same counter feeds a `ConvertProgress` callback with bytes done and total after each read. `ConvertTableFile` gains that parameter, so its header declaration needs updating. I also need to check the callers and decide whether the parameter gets a default.

Tests should cover the following. LF-only, CR-only, CRLF and mixed input should all give identical line sequences. A CRLF split exactly at a block boundary, and an LF as the first byte of a later block after a non-CR byte, need their own cases. "\r\n\n" should produce two empty lines. Progress should rise steadily and end at the file size. A FIFO path should fail to open promptly rather than hang. A failed conversion should leave the previous page untouched, and `WriteEmptyPage` should produce exactly `EmptyPageText()`.